Window comparison gives the wrong answer for empty windows, those with zero or negative width or height. An empty window placed inside a larger one is currently reported as touching or lying within it, even though it covers no pixel. Anything that decides containment or overlap from this comparison can therefore act on a window that holds nothing. The comparison should always report an empty window as disjoint from any other window, whether the empty one is the first or second argument. This matters because an empty region should never count as inside a map or as overlapping it.

Today wn_compare computes each window's right and bottom edges as x + width - 1 and y + height - 1, then classifies the pair by comparing those bounds. For a window with width 0, the right edge becomes x - 1. When that window sits inside a larger one, x - 1 still falls within the larger window's columns, so the bound tests can return something other than WN_DISJOINT. The result is a verdict of overlap or containment for a window that has no pixels. Negative sizes make the edges even less meaningful.

I will add a guard at the top of wn_compare. If either window has width <= 0 or height <= 0, it returns WN_DISJOINT before any edge is computed. I prefer this to adjusting the edge arithmetic because no choice of degenerate edges is right in every case, and negative sizes would need their own handling. I also prefer it to asking each caller to check for emptiness first. The comparison is the shared point that states how windows relate, and the file-local `within` helper already routes through it, so one guard covers both. While in the file, I will also reflow a few one-line function bodies and wrapped offset expressions to the project's usual layout. That part changes no behaviour.

The edge cases that matter are these: an empty first argument, an empty second argument, both empty, and the same empty window compared with itself. The last one now also gives WN_DISJOINT, which fits the rule that no pixel is shared. Zero height with positive width, and negative dimensions, must behave the same way. Callers of `within`, and anything else that branches on wn_compare's result, still need a look. An empty window will probably now be rejected where it was accepted before, and I want to confirm no code path relied on that.

Tests should check that an empty window fully inside a larger one gives WN_DISJOINT in both argument orders. They should cover zero width, zero height and negative sizes, plus two identical empty windows. They should also confirm that comparisons between non-empty windows still return the same values as before.